The conversion helpers have two gaps. Converting a double to a currency amount casts to a 64-bit integer with no range check, so a huge value, an infinity or a NaN gives an undefined result instead of an error. Replacing the conversion locale while another thread is converting text to a number can leave that thread using a locale that has just been freed. Out-of-range currency values should be refused with the usual conversion error, and locale replacement must not disturb concurrent conversions.

Today `TrsCurrency::FromDouble` computes `nearbyint(value * 10000.0)` and casts it straight to `std::int64_t`. For anything at or above 2^63 or below -2^63, and for NaN, that cast is undefined. I want to round first and then accept only results in [-2^63, 2^63). 2^63 is exact as a double, and written as a negated comparison NaN fails it, so no separate NaN test is needed. A refusal throws `TrsConvertError` with the value in the message, and the header comment should say so. The edges the test has to pin down are the largest whole amounts, ±922337203685477.0, which must still convert to something near the int64 limits, and the largest amount written in full, 922337203685477.5807, which rounds up to 2^63 as a double and so must be refused. The test also covers a slightly larger negative value, ±1e300, infinity and NaN.

The locale problem is different. Each `SetConversionLocale` call frees the locale it replaces, so a reader in `TextToFloat` that has fetched the old one can end up using freed memory. The fix probably belongs in the conversion code: readers should hold their own reference, or access should be serialized. I still need to look at how the locale is stored there. The test runs a reader thread that loops on `TextToFloat(u"2") == 2.0` while the main thread installs a fresh classic-plus-numpunct locale 20000 times, then stops the reader with an atomic flag. That needs `<atomic>` and `<thread>`, and the currency test needs `<limits>`. The test is most useful under a thread or address sanitizer.